When the compositor draws no window decorations, our windows have no minimise, maximise or close buttons. The Help and About windows can't be minimised or closed with the mouse. Each window should carry its own controls in that case, sized to what the window allows.

Today WindowPresenter::build() makes a vertical layout, adds a menu bar when the layout asks for one, and then puts the content below it. Nothing takes the place of the title bar, so on a desktop without server-side decorations the Help and About windows have no way to close or minimise. main() now records whether we must draw our own controls, and ownWindowControls() exposes that flag. So here I check it and, only when it is set, put a row of controls above the content, right-aligned by a stretch, on the window's own background where a title bar would sit. The main window handles this through its header instead, so the presenter only needs to cover the secondary windows.

The WindowControls widget decides which buttons to show from its arguments. I pass layout_.miniaturisable so About gets close alone and Help gets minimise and close. I pass false for maximise, since these windows have a fixed size. The test should count the buttons per window by accessible name, expecting two for Help and one for About. It should also check that About's Close hides the window.